The messages that the placement-file reader and writer give back cannot be translated. They are built as fixed English literals. Among them are the refusals for characters a file cannot store, for white-space-only paths holding a carriage return, for elements nested too deep, for a document type declaration, for a missing Image element and for an oversized file, along with the "line, column" prefix. A translator working on the application never sees these strings, so a localized build still reports these failures in English. They should be offered for translation the same way as the application's other user-visible text.

Today every message this file composes itself is a QStringLiteral. That covers the two refusals in appendText, the "line %1, column %2: %3" wrapper in errorAt, the refusals readStream passes to refuseHere and refuse, and tooLarge. These strings go back through the error out-parameter and probably end up in a dialog, since the map loader wraps the reader's detail text into its own "is not a placement file" and "names no terrain image" messages. Those outer messages are being made translatable in the same sweep. If the inner detail stays fixed English, a localized build shows a half-translated message.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "PlacementFile". The other files in this sweep follow the same pattern, each with a context named after its class or file. lupdate recognizes a two-literal translate call, so the strings are extracted without any extra markup. Declaring a class with Q_DECLARE_TR_FUNCTIONS would also work, but it adds a type only to get a tr() shorthand. The explicit call keeps the change local and matches the neighbouring files. I also need to include QCoreApplication.

The argument handling has to stay exactly as it is. The character refusal still fills %2 with the code point as four hexadecimal digits padded with '0'. errorAt still fills line, column and reason in that order. The depth refusal still fills in maximumDepth. The source strings are unchanged, so with no translator installed translate returns the same text. Behaviour is therefore unchanged when the application is not localized. This code may also run where no QCoreApplication exists, such as a command-line tool or a test. QCoreApplication::translate is static and falls back to the source text when there are no translators, so that case should be fine. I'll still check that the tests don't rely on anything else.

I leave reader.errorString() alone: QXmlStreamReader already supplies its own translated text. The split literals in the two appendText refusals have to stay adjacent string literals so lupdate sees them as one message. I'll also check that the project's .pro or CMake lupdate setup includes this source. Then the next translation-file update will pick up the new "PlacementFile" context.

A test should pin down that the untranslated messages are byte-for-byte what they were. One case is a path with a character outside the XML character range, giving its U+ code in four lowercase hex digits. Others are a white-space-only path with a carriage return, a document with a DTD, a document with no Image element, and nesting beyond maximumDepth. Each reader error should keep the same ReadFailure kind as before, and those raised through refuseHere should keep their "line N, column M:" prefix. A further check could install a QTranslator carrying a "PlacementFile" entry and confirm the returned error uses it.